The POSIX process-spawning code does not build on C libraries other than glibc, such as musl or the BSD libcs. The guard that chooses between the glibc 2.34 close-from file action and the manual descriptor-closing fallback is a preprocessor error wherever glibc is absent. Non-glibc systems should compile and take the fallback, and glibc behaviour should not change.

Today the file asks `!defined(__GLIBC__) || !__GLIBC_PREREQ(2, 34)` in two places and the positive form in `closedescriptors`. The preprocessor does not short-circuit the way I would like. On a libc without glibc headers, `__GLIBC_PREREQ` is not defined, and because it is written as a function-like call the directive fails to parse, whatever `defined(__GLIBC__)` evaluates to. That breaks the build on exactly the systems the fallback `addcloseabove2` exists for. Patching each test separately would just copy the fragile pattern three times. Instead I will test once: an outer `#if defined(__GLIBC__)` and a nested `#if __GLIBC_PREREQ(2, 34)` that defines `QUORVEL_HAVE_ADDCLOSEFROM`. The extra includes (cstdlib, dirent.h), the fallback definition and `closedescriptors` then all key off `#ifdef`/`#ifndef` of that one macro, so the three places cannot drift apart.

While touching the file I am also switching its include from process.h to process_posix.h. The programsearch header is being split so the platform facts (`isprogramfile`, `defaultsearchpath`, `programsearchdirs()`) come from a platform file, and process_posix.h probably needs to exist and declare what this file uses, which I still have to check. For testing, I want a build with a non-glibc toolchain, or at least `__GLIBC__` undefined, to compile and pick the fallback. On glibc 2.34 or later it should still use `posix_spawn_file_actions_addclosefrom_np`. In both cases a spawned child should see no descriptors above 2.